The session's data module is going to be built only when something first asks for it. The report class can't work that way: it has to be handed a finished data module when it is constructed, and it keeps that one object for life. That forces the data module into existence as soon as a report object is set up, even if no report is ever printed. I want the report class to also accept a way to reach the data module later, on first use. Code that passes an existing data module today must keep working unchanged.

Today TReportClass stores a plain Tdm& m_dm, taken in its constructor. Every routine reaches through it directly. abre_layout uses cdsGet_Data and cdsLayout. Rel_CarregarLayoutPadrao and Rel_CarregarLayoutNome read and close cdsLayout. Rel_GerarRelatorioImpressao opens cdsCliente through cdsGet_Data when it is not active. The public dm() accessor hands back the same reference. Because a reference must be bound at construction, whoever builds the report object must already own a live Tdm. That is the problem once the owning module creates its data module lazily.

One option is a Tdm* that starts null, with a setter to fill it in later. That leaves a window where the pointer is unset, and it puts the job of calling the setter at the right moment on every caller. A better option is to store a callable that returns Tdm&, held in a std::function, and call it at each point of use. Then the report class never decides when the data module comes into being; the session's getter does. The existing constructor can stay and delegate to the new one with a lambda that captures the given Tdm by reference. Its lifetime rules then stay the same as before, and the path-normalising logic (adding a trailing '/' when missing) lives in one place.

The main edge case is identity. abre_layout reads cdsGet_Data from one m_dm() call and checks cdsLayout from a later call. Rel_CarregarLayoutPadrao closes cdsLayout after reading from it. This only works if the getter returns the same object every time, which is the contract I expect from a "create on first ask" accessor, and I'll state that in the header comment. The getter is called many times per routine, so it should be cheap after the first call. Copying stays deleted, so a std::function member changes nothing there. An empty std::function would throw when called, but neither constructor can produce one from its normal arguments.

Other places move with this. The owning module's dm becomes a function, so the places that build _REL and the tests that read blobs call mm.dm() instead of naming a member. TdmConexao also reaches its data module through m_dm(). It reads its design flag from its own m_ajustes rather than through the data module's config, probably so that asking for paths or the user record does not build the data module just to check a setting. The callers I know of still pass mm.dm() into the reference constructor. Whether any of them should pass the getter itself is worth a look later.

A test should pin down three things. A report object built with a getter must not call the getter until a method needs data. Rel_CarregarLayoutPadrao and Rel_CarregarLayoutNome must still load the stored layout and leave cdsLayout closed. The reference constructor must still normalise the cache path and work against the Tdm it was given. The existing report and printing session tests should keep passing with only the mm.dm() spelling change.